When a document with a TIN is saved as an RND file, X and Y are written only to 0.1 mm. Points that lie closer together than that can meet or cross once they are read back. Some TIN triangles then fold over or lose their plan area, and areas and volumes taken from them are wrong. Nothing warns about this today. After such a save, the user should be told how many triangles are affected, so they know to recompute the TIN when they reopen the file.

The TIN query code can already check a whole TIN for bad triangles with CheckBadTriangles. PointBreakingTinWhenMoved tests whether moving given points breaks the TIN, but it works on a chosen set of points. What I need here is a count over every ground triangle, using a full set of substitute coordinates indexed by point number. So I'm adding CountTinTrianglesFoldedAt(xs, ys). It goes through each record's triangles with ForEachRecordTriangle. It keeps only those that turn counterclockwise by OrientSign at the current positions, then flags those whose orientation at the new positions is zero or negative. Both the search side and the back side reach the same triangle, so I dedupe by SortedCorners in a set. Holes from HoleTriangles are left out, because a bridge or tunnel body merged as holes may stand upright and is not ground. If either vector has no entry for g_pointCount, the function returns 0 rather than reading past the end.

The RND side rounds each coordinate through the writer's fixed four-decimal format and back through ParseNumberField. It passes those values in and shows a warning with the count. The document's save path calls it only when the TIN was written. A test should cover three cases. Two points closer than 0.05 mm should fold a triangle. A hole triangle should not be counted. A triangle seen from both sides should count once.